When the archive is written back, the in-memory source that feeds each part to libzip answers libzip's error query with nothing at all. libzip expects that query to return an error record, so an empty reply is a broken contract that could surface as confusing failures while saving. The source should answer the query properly, reporting that nothing went wrong, since reading from memory cannot fail. The file also needs tidying: includes in order, the layout type declared where the class can use it from the start, related helpers grouped together, and stray blank lines removed.

The `PieceReader` callback serves the bytes of a part to libzip, either as spliced pieces of the source or as `whole`, a part written from the tree. It advertises `ZIP_SOURCE_ERROR` in its command bitmap, but its handler for that command returns 0. libzip's source protocol asks the callback to fill `data` with an error record and return that record's size, which `zip_error_to_data` produces. A return of 0 leaves libzip with no record to read. Nothing here can fail, since the reader only copies memory, so all libzip should get back is an empty error.

The cleanest fix is to give the reader a `zip_error_t` member, value-initialised and never set, and answer `ZIP_SOURCE_ERROR` with `zip_error_to_data(&reader.error, data, length)`. I could drop `ZIP_SOURCE_ERROR` from the bitmap, but libzip probably expects sources to support the error query, and a zeroed error is the honest answer for a source that cannot fail. Keeping the member on the reader rather than a static keeps the callback self-contained. A comment on the member will say it is never set, so nobody goes looking for where it should be.

In the bookmark code, `at` is computed as `m.part && !m.part->touched() ? Part::startOf(m.end) : -1`. The null guard suggests `m.part` might be empty, yet the branch it guards dereferences `m.part` through `fragment(*m.part, ...)` and `m.part->splice(at)`. I mean to write it as `m.part->touched() ? -1 : Part::startOf(m.end)`, which reads better and stops pretending the part can be missing. Before I do, I still need to check how marks are built and confirm that every mark reaching this point carries a part, including marks whose `end` is null. Otherwise the simpler form would dereference null where the old guard did not.

The rest is tidying. `<algorithm>` moves into alphabetical order with the other standard includes. The `Layout` alias currently sits in the private section after code that describes layouts. Declaring it at the very top of `Part`, with its comment, makes it usable in every member declaration that follows. Inside a class a type name must be declared before it appears in a member's signature, so this is probably what lets later helpers name it. The byte-oriented `escape(const char*, const char*, std::string&)` moves ahead of its UTF-16 overload, whose comment says "The same for a text held as UTF-16" and so reads as referring to the one before it. Stray double blank lines go.

No behaviour besides the error reply and the `at` guard should change. The moved `escape` body stays byte for byte the same, and `Layout` keeps its definition as `std::vector<qsizetype>`. The move does not make `Layout` visible in the public section, since the alias now sits above `public:` in a class, where members are private by default. So it stays private.

A test should save a document through this source and then query the zip source error, checking that libzip reports no error from it rather than garbage or a failure. The round-trip tests for unchanged parts should still write the original bytes back. Adding a bookmark to an untouched part should still splice at the recorded start, and adding one to a touched part should fall back to writing from the tree.